Three things go wrong around the Create run in the mass window. With no PDF converter installed, pressing Create still clears out the page files of an earlier run before reporting the missing converter, and then shows "Ready." although nothing was made. The application folder stays locked while the closing "open the output folder?" question waits, so a second run, for example one started from the command line, is refused for no reason. And opening the Random Content Creator during a run stalls the conversions until that dialog closes. The user should get a "Please Wait" message instead.

In `cmdCreate_Click` the folder lock is a local `const ApplicationFolderLock`. It lives until that function returns. The run is probably driven from inside it, so the lock is probably held through `closingPrompt` as well, including the modal question. `removeOldPageFiles` runs right after the lock is taken, and the converter is probably only looked at later, inside the run. So a missing `bin/wkhtmltopdf` is discovered only after earlier pages are already gone. `CreateBulkPDFs` then sets "Ready." and shows `lblPleaseWait` without looking at the report. `finishRun` receives the report but marks it unused. Separately, `mnuDummy_Click` opens `frmRC` with `exec()` at any time. Its modal loop keeps the run's conversions from progressing until it closes.

For the converter, I check `conversion::converterProblem(conversion::converterPath(...))` in `cmdCreate_Click`, before the lock and before any cleanup. If it reports a problem, I show it under "Error" and return. The existing test already expects the message to name the converter path and the apt-get hint. I would rather reuse the converter module's own wording than write a second message that could drift from it. In `CreateBulkPDFs`, the label becomes visible only when `report.error` is empty. A run that stopped early is not ready.

For the lock, I move it into a member `m_folderLock` held in a `unique_ptr`. `finishRun` resets it, and the closing question comes after `finishRun`, so the folder is free while the user decides. Every early return after acquisition must reset it too: the "another run" refusal and the stuck-page-files refusal. Otherwise a refused attempt would keep the folder locked. `finishRun` no longer needs the report, so I drop the parameter from it and from both callers.

For the generator, while `isRunning()` is true, `mnuDummy_Click` shows a "Please Wait" message saying the Random Content Creator can be opened once the PDFs are made, and returns. I considered letting the dialog open non-modally. But it saves into the browser's folder and refreshes it, so refusing is simpler and predictable.

The tests need to pin down each of these. In the missing-converter test, a planted `bin/old.html` must survive alongside `template.html`, and the label must stay hidden. In the keyword-names bulk test, I hook `onMessage` so that when the closing question arrives, a fresh `ApplicationFolderLock` on the app folder acquires successfully. In the window-closing test, I call `mnuDummy_Click` mid-run and assert there is no active modal widget. That run then records exactly one message, titled "Please Wait", instead of none. The closing prompt stays suppressed for a run the user ended by closing the window.